Board set-up and game-line routines take the whole Engine, even though they only work on the position. Readers such as the PGN game reader and the small-book loader therefore drag in engine-wide concerns like table clearing and PV resets. The position code should work on the position alone, with engine-level set-up kept separate, and behaviour should stay unchanged.

The PGN reader calls SetInitialPosition(e, 0) to reset the board, SetPositionFromEpd(e, s.fen, 0) for games that start from a set-up, and GameMakeMove(e, m) for each ply. It only ever touches e.pos, and it always passes 0 for clearing tables. So the engine-wide signature gives it nothing it needs. I'm narrowing these board routines to take a Position. The engine-level wrappers that also clear PV rows and optionally the tables move to the search tables code, so the shell, the test suite and the tests can keep that behaviour. The PGN reader and the small-book reader go straight to the position-only calls. These are SetInitialPosition(e.pos), ReadEpdPosition(e.pos, fen) and GameMakeMove(e.pos, m).

The EPD parser now lives behind notation/epd.h, so this file needs that include. Every other caller of GameMakeMove, GameTakeBack, CheckPosition and PositionToEpd has to switch to e.pos as well. The PGN reader's observable behaviour stays the same. It records keys from e.pos.hashKey, and a refused set-up still returns -1. The fuzzer replay, which checks recorded keys and moves against a fresh start position, should pin this down. A test should also cover a FEN game being refused.